When saving a plan fails, the player gets only a generic "the plan could not be saved" message, while the file and the reason go to the log alone. Worse, a plan whose head chunk grows beyond what the loader accepts is written anyway, and the file can never be loaded again. A save should refuse such a plan instead. Whenever saving fails, whether the plan is too large or the file cannot be written, the player should see which file failed and why. For an oversized plan, the message should also name what made it too large.

SavePlan calls BuildPlanFile, and if that fails it logs "Saving '...' failed: a chunk could not be written" and returns false. If WriteFileAtomically fails it logs "Writing '...' failed" along with the system's message. Both reasons stay in the log, so the message box has nothing specific to show. The game save path already routes its failures through SaveFailed, which logs and also keeps the text in SaveFailureText for the player. That helper is being moved out of its anonymous namespace so the plan code can call it too. I'll use it for both plan failures rather than build a second reporting path.

The deeper problem is size. The chunk writer currently accepts a body of any length, but the readers give up on one past kMaxSaveChunk, so an oversized plan head saves fine and then never loads. The writer now offers LimitBodies, so BuildPlanFile sets the limit before writing. A chunk over the limit is then refused at the point of writing, and the writer still stays sound. I'd rather check at write time than compare sizes after building the file. The writer knows which chunk crossed the limit and by how much.

To say what overflowed, BuildPlanFile takes an optional out-string and fills it from TooLongText when the build fails. WritePlanHead names the refused chunk with NameTooLong, calling it "the plan's head (the members' recorded orders)". NameTooLong only fills the name when nothing inner has named it yet. If the text comes back empty, the message falls back to the old generic wording. Any other callers of BuildPlanFile can pass nothing for the new argument. Tests should check two things: that the message box shows the file and reason when writing fails (for example, a directory sitting where the .tmp file goes), and probably that an oversized head is refused with its name in the text.